The pixel loops are compiled twice through a macro-based clone mechanism, with a plain copy and an AVX2 copy. Hand-written SSE intrinsics also sit beside portable fallbacks. This covers x86 only and gives tests just two forms to compare. We want a single vector path that covers every instruction set, with a runtime switch to the plain loops, and tests that check every target against those loops.

Today the glow's `Recurse` (the IIR line recursion, forward or backward by `dir` with stride `L`) and `AddLines` are each wrapped in `PELLORIN_VECTOR_KERNEL`. That macro builds two copies and picks one through `HasAvx2()`. The loops take `__restrict` arguments, so the compiler can vectorise them. Since the project is moving to Highway-compiled kernels with a `UseVectorKernels`/`VectorKernelsOn` switch and target pinning, the clone header is going away, and every user of it must drop the macro. In this file I just turn the two kernels back into ordinary functions with unchanged bodies and remove the include. I am not writing Highway versions of them here, unlike the light-region loops in the overlays file. `Recurse` carries a serial feedback dependency along each line. `AddLines` is a trivial sum that autovectorises at baseline. A hand-written kernel would probably gain little.

I keep the `__restrict` qualifiers, so the baseline build can still vectorise `AddLines`. The results should not change: the arithmetic and loop order stay the same, only the instruction set used for the compiled copy differs. I still need to check that no other file includes the clone header and that `HasAvx2` has no callers left. Tests should compare glow output with vector kernels on and off, and on each pinned target, and expect identical bytes.